On Windows, paths built from a folder given with forward slashes (such as "C:/x") get a backslash added, which gives mixed paths like "C:/x\quorvane\". The app directory and the default pak-password entry should keep the slash the folder already uses, so paths stay consistent and compare cleanly.

Today ChooseAppDir appends "quorvane" and then the fixed PathDelim. The default text in LoadPakPasswords also puts PathDelim between g_sAppDir + "Data" and "Velquist.Pak|". On Windows PathDelim is a backslash, so an XDG_CONFIG_HOME or home given as "C:/Users/a" produces a mixed result. IncludeTrailingDelimiter now follows the slash the folder already uses, by way of the new DelimiterOf. So I can wrap the app directory in IncludeTrailingDelimiter instead of appending a literal. For the pak password I take DelimiterOf(g_sAppDir), since "Data" has no delimiter of its own to inspect. When no slash appears, or on platforms where only '/' counts as a delimiter, DelimiterOf falls back to PathDelim, so POSIX behaviour should not change.

The same pattern sits in the demo-folder and export code, and those change alongside. The test helpers list folders through platform::ListFolder. A test should check that ChooseAppDir with a forward-slash config on Windows ends in "/quorvane/". It should also check that the default pak entry uses the app dir's slash, and that backslash or no-slash inputs still get PathDelim.